The add-songs dialog only offers MP3 and WAV, yet the reader also decodes FLAC, Ogg Vorbis, Opus and AIFF. Users can't pick those formats. The dialog should offer them as well, while keeping MP3/WAV as the default filter.

Today AddSongs builds OpenDialog1 with a single name filter, "*.mp3 *.wav (*.mp3 *.wav)". So the file dialog hides every other format the reader handles. I want a second filter listing FLAC, Ogg (including .oga), Opus and AIFF (both .aif and .aiff), and I want the MP3/WAV one to stay first and selected. I'll move the filter strings into shared constants beside the playlist helpers. That way the dialog and a file-type check use one source: the new drag-and-drop path on the deck boxes can test the extension by parsing the same patterns, case-insensitively, instead of keeping a second hard-coded list. RefusalMessage moves out of the anonymous namespace for the same reason, so dropped files get the same refusal text.

The test for adding two files should pin down both parts of the dialog: its name filters, in order and with exact text, and that the selected filter is the MP3/WAV one. The existing path and name assertions stay as they are.